The TMate2 surface tests build a panel but never set up the link between panel requests and the LCD that the running program sets up at startup. The tests therefore do not exercise the real path. The fixture should reach the LCD the same way the program does, so the tests reflect real behaviour.

The TMate2 fixture derives from SurfaceFixture. Its constructor loads the fake device's symbols through dlsym (FakeTMate2Set, FakeTMate2SetResults and others) and checks that the fake handle is non-null. It does not call any of the startup wiring. In the program, CreateMainObjects runs WireEngine and WireTuningView, and now WirePanelRequests and WireSettingsView as well. That wiring is what connects panel requests to whatever services them. Without it, the panel's requests in this fixture probably go nowhere, so the LCD assertions test a path the program never takes.

I am calling WirePanelRequests first in the TMate2 constructor, before the dlsym lookups. Faking the LCD hookup locally in the test would drift from the real wiring. The BandVfo fixture gets the same call so that its step picker opens as it does in the program. I still need to check that WirePanelRequests can be called more than once, since every fixture instance calls it again. The tests should pin down that panel actions really update the LCD bytes returned through lcd().